When a device drops, the app calls it again at the same fixed interval after every failed attempt, for as long as it stays unreachable. The first few retries should stay quick. After that, the wait should grow and settle at a ceiling, so reconnecting continues without hammering the device. The message should also show which attempt is running.

At present window_timing has a single kReconnectDelay of 6.0 seconds, used as the wait before the device is called again after the reconnect message. Nothing changes that wait as attempts fail, so a device that is gone gets polled at that pace for as long as it stays gone. I could simply raise kReconnectDelay, but that would slow down the common case of a quick recovery. Instead I keep 6.0 as the starting pace, hold it for kReconnectAttemptsAtFirstPace (3) attempts, then double it per attempt up to kReconnectDelayLongest (30.0), and keep retrying at that ceiling. The constants stay in this header beside the other timings.

The calculation lives in reconnectDelayAfter in the connection texts. It stops doubling once it reaches the ceiling and then clamps the result, so large attempt counts cannot blow up. Zero or negative counts give 6.0. The message gains reconnecting(attempt) to show the attempt number. The caller probably still needs to count attempts, pass the count in and reset it after a successful connection, and I need to check that. A test should pin down these values: 6.0 for counts up to 3, then 12.0 at 4, 24.0 at 5, and 30.0 from 6 onward, including very large counts.